Tables with memo fields can't be handled today. Creating a table with a memo field is rejected outright. Opening an existing dBase IV table that has memos gives no way to read the memo text. A memo field can't be written either: setting it as text throws. We need memo support. New tables can declare memo fields and get their memo file. Existing memos can be read. Records can be appended or updated with new memo bytes. All of this has to keep the crash-consistency guarantees the table already gives for rows, indexes, packs and restructures.

Right now Table::Create throws kInvalidField ("Memo fields are not supported") for any FieldType::Memo definition. OpenFiles only loads the header and the index. WriteRecord and AppendRecord write rec.Bytes() straight to disk. A memo field is therefore just a ten-character slot the record can't fill: Record::SetString refuses it, and IsNull treats blank text as null. Nothing ever opens the companion memo file, so the rows can't be followed to their memos. A separate memo module is going in alongside this work. My job here is to wire it into the table's lifecycle and write paths.

For opening, I'll look for a .dbt with the table's base name, case-insensitively, but only when some field is a memo. If that file is missing, the other fields still have to stay readable. So I open it eagerly when it exists, and otherwise defer the failure to the first memo read. That read raises kTableNotFound, and the error carries the path. A table without memo fields that asks for one gets kInvalidOperation. The memo style comes from the header version, and the memo file is writable unless the table is read-only. CloseFiles drops the memo alongside the index.

For writing, I want memo bytes to stay with the Record until the table writes it, so the record's bytes never hold a block number that doesn't yet exist. Before the row goes out, each pending memo is appended to the memo file. Its block number is right-aligned into the field with space padding, and the write fails with kInvalidField if the number is wider than the field. Doing this before the row is written keeps the ordering promise: a row never points at an incomplete memo. The cost is that a failed write, a replaced memo or a packed-away row leaves unused blocks behind, and the memo file only grows. I'd rather say that openly in the file's consistency notes than try to reclaim blocks, which would need its own crash story. Pack keeps block numbers, so the memo file stays as it is. In AppendRecord the memos are stored before the append byte is locked, since they are guarded by the memo file's own lock. The stored row is then used both for the disk write and for computing keys.

ReadRecord has to call DropPendingMemos on the reused record. Otherwise a stale pending memo would shadow the freshly read block number. ReadMemo returns the pending bytes if there are any, and otherwise follows the block number. A non-numeric field is reported as corrupt and names the field and its raw text. Block 0 reads as empty.

Create forces memo fields to width 10 with no decimals and sets the header version to kVersionMemo4. It also creates the memo file before the table file, so a header never announces a memo file that doesn't exist. The memo extension follows the table suffix's case, .DBT for an uppercase suffix and .dbt otherwise. Restructure has to refuse to touch a memo field with kRestructureFailed, because turning block numbers into character text would silently lose the memos.

Tests should cover the following. Create with a memo field produces both files. A record appended with SetMemo reads the bytes back through ReadMemo, both before the write (from the pending bytes) and after reopening. WriteRecord stores a new memo and the old one's blocks stay put. Reading a row into a record that has pending memos drops them. Empty SetMemo clears the field. A missing .dbt still allows reading the other fields but throws kTableNotFound on a memo read. A garbage block number gives kCorruptFile. Restructuring a memo field is rejected.